The tests that stop the audio server or inject an input fault still expect the last block on screen to hold exactly 16000 samples. When the stop cuts a block short, that block holds only what was recorded, so the tests fail for the wrong reason. The tests should check that the last block simply stays as it was.

The AlsaWindow test stops the server, waits, and records the text shown in Edit1. It then checks that the window keeps running and that sampleCount is still 16000. That holds only if the last block before the stop was full. A stop that lands mid-block leaves a block carrying only what was recorded, so the fixed 16000 is the wrong claim. What the test should pin down is that sampleCount does not change while the input is gone. I will read state.sampleCount next to the shown text, before the idle period, and compare against that value afterwards.

The Faults test has the same assumption. I will give it the same treatment and record lastCount beside lastBlock. That test also allows only two captures for recovery. Input open attempts come at most every half second, so I will raise that to three to give the retry time to land.